The layout of the centre-ownership message is known only to this header's offset constants. The table builder, the local server's record composer and a file checker each decode or encode entries by hand with raw byte offsets. The format should be read and written through one shared description, so the three cannot drift apart.

Today this header defines CENTRES_ENTRY_COUNT_AT, CENTRES_ENTRIES_AT and CENTRES_ENTRY_SIZE. centre_table_build checks msg_length and reads the count with get_u16. It clamps the count to the entries that fit, then computes each entry's address itself. The server's centres_record writes the same layout with put_u16, and check_centres repeats the arithmetic when it validates sizes. These three copies, with a header that is really about tables, are the problem. I will move the layout into a dedicated centres-message header. It gets accessors for the declared count, the count of entries actually held, the expected size and a single entry read as a power/province pair. The constants come out of here, and the build comment points to that header instead.

The clamping behaviour must survive. When a message is shorter than the entries area, nothing is read. A declared count larger than the length allows is cut to what fits. The skips for POWER_UNOWNED and for out-of-range powers or provinces stay in the builder. Tests should pin down a truncated message, an oversized count and a server-built record that parses back to the same table.